The MP3 export always expects a recording's audio to begin right after a 44-byte header. Recordings are now written with a longer header that leaves room to become RF64, and files can also carry extra chunks before or after the audio. Exporting such a file reads header bytes as sound, or reads trailing chunks as sound. The export should locate the audio from the file's own chunk layout and encode exactly that span. It should still accept the older 44-byte recordings.

In this file, the segmented encoder seeks each segment to `sizeof(WavHeader) + plan.inputStart * frameBytes`. That means every segment assumes the audio starts at byte 44. The 80-byte recording header breaks this: every segment would begin 36 bytes early, and the first one would begin inside the header. Any file whose data chunk sits elsewhere would also be misread. Nothing in `encodeInSegments` knows where the data chunk really is. It receives only `dataBytes`, and from that it derives `inputSamples`.

My approach is to let the caller pass the data offset alongside `dataBytes`. The caller probably gets both values from the new layout reader. `encodeInSegments` then stores the offset in the `SegmentJob` next to `fileChannels` and `sampleRate`, and `encodeSegment` seeks to `job.dataOffset` plus the frame position. I could have patched the constant to the new 80-byte header size. That would break the older 44-byte recordings, and any file with different chunks would still be misread. A per-job field keeps each segment's seek independent and needs no change to the segment plan.

The other side matters just as much. The readers must stop at the end of the data rather than the end of the file, because cue or LIST chunks may follow the audio. The block readers in the other file now take a remaining-audio count, which covers that. Every caller of `encodeInSegments` needs the new parameter, and that still needs a look. Tests should pin down the offsets: 44 for the old files and 80 for the new header, in plain and RF64 forms. They should also check a data size declared past the file's end, and a recording cut short, whose audio runs to the file's end.